The integration tests against the Samba DC cannot yet check session and open-file enumeration, because nothing in the harness creates a live SMB session on the DC. Tests need two things. The first is a dedicated DC account whose credentials Samba's tools can read from a file, removed afterwards. The second is an SMB client connection to a share that stays open for as long as a test wants, and that can be driven step by step, for example to open a file and wait until the client confirms it. Without these, those enumerations return nothing worth asserting on.

The test harness can already run samba-tool against the DC, either through sambaTool or through runProgram pointed directly at the sam.ldb and smb.conf under dc().prefix. It can also hold password settings for a scope through AppliedPasswordSettings. It has no way to produce server-side state that lives only while a client is connected. Sessions and open files exist on the DC only while an SMB client holds them, so a one-shot smbclient call finishes before the enumeration runs. I need a client that stays alive for as long as the object does.

For that I spawn smbclient with posix_spawnp. Its stdin and stdout go to pipes created with pipe2 and O_CLOEXEC, and stderr goes to /dev/null. The target is built from dc().address and the share name, and the account comes from -A with an auth file. smbclient buffers its stdout when writing to a pipe, so I run it under stdbuf -o0. Otherwise its answers would not reach me until it exits, and waiting for a confirmation would never succeed. To tear down, I close its stdin, because smbclient ends at the end of its input, then close the read side and waitpid the child. I considered pexpect-style tooling or a thread reading output, but a single-threaded poll loop is enough here.

The command method writes one line followed by a newline. It then reads in chunks, polling with whatever remains of a 20-second deadline, until the accumulated text contains the expected string. It returns false on timeout, on a poll error, on EOF or on a short write. If either pipe2 call fails I return early and m_pid stays -1. If the spawn itself fails, m_pid also stays unset while the descriptors are still kept, so command returns false at once and the destructor only closes them. A string that never appears costs the full 20 seconds instead of hanging the test run.

The session needs an account, and I would rather not reuse the administrator, so I add an account helper. Its constructor first deletes any account of that name through runProgram, which tolerates failure, because an interrupted run may have left one behind. It then creates the account through sambaTool and writes an auth file under the prefix containing username, password and domain. Its destructor removes the file and deletes the account. Both helpers delete copying, because duplicating a PID or descriptors would close them twice, and deleting the account twice would be just as wrong. This comes alongside the srvsvc-capable RPC pipe work, which is probably what will consume these helpers.

The tests built on these helpers should pin down several things. A session opened this way shows up in the DC's session enumeration under the test account's name. A file opened through command shows up in file enumeration while the session lives. Neither shows up once the objects are destroyed. command should return false for an expectation that never arrives. A second run after an aborted one should still be able to create the account.